The screen-lock tests each set up their own alert recorder and then repeat the same wrong-password sequence: enter a bad password, press unlock, wait for the server's reply, check the error box. The copies have already drifted. One checks the title and the checking state, the other only waits for any alert. If the wrong-password behaviour changes, every copy must be edited by hand. I want a wrong try written and checked once, in one place, so every test that needs a failed attempt gets the same, complete checks. Test behaviour should otherwise stay the same.

Right now `UnlockChecksThePasswordOnTheServer` and `ExitAfterAFailedTryGivesZero` each create a local `RecordingAlerts` and attach it with `setAlertPresenter`. Then each sets the password "000000", calls `unlockButtonClicked(true)` and spins until `alerts.shown` is non-empty. Only the first test also checks that `isChecking()` is true during the check and false afterwards, and that the first alert's title is "错误". The second test checks none of that. So the two copies have drifted, which is the real problem.

I'll move the recorder into the fixture as a member next to `logIn`, and add a fixture helper that takes the controller and does the whole wrong try. It attaches the presenter, sends the bad password, asserts the checking state, waits for a new alert and checks its title. I'm not putting this in a free function or a lambda per test. The fixture already owns shared setup like `logIn`, so this fits there, and a shared recorder means each test needs nothing extra. Setting the presenter inside the helper also removes a line each test could forget.

One edge case: once the recorder is shared and a test may try more than once, "alerts non-empty" and `shown[0]` are no longer right. A second wrong try would return at once and look at a stale entry. So the helper records `shown.size()` before pressing, waits until the size grows, and checks `shown.back()`. Also, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the failed assertion still marks the test as failed. The test-local `alerts` variables must go so they don't shadow the member. The comments at the call sites now say what is specific to each test, like the window staying open.

After this, the exit test checks the title and the checking state too, which it didn't before. That is intended, since both tests should see the same failure behaviour. What must stay the same: `closeRequests` stays 0 after the wrong try, and after exit `windowWillClose()` returns 0 and exactly one `kUnlockResult` is posted. The 10s wait is kept.